The generator forgets everything between runs: the characters rolled in a session, and which character files were opened or saved, are gone after a restart. Players want that history kept between runs, so they can pick up where they left off and reopen recent character files quickly. Start-up should be told where such state lives, and it must also be possible to start with no state folder at all, in which case nothing is kept. The existing start-up behaviour must not change: export-folder fallback, linked or read-only settings files, and links in shared folders.

Today StartUp takes StartupFolders with three paths: the working folder at start-up, the desktop's documents folder (which may be empty or missing), and the home folder as the last resort. None of these is a good place to keep a running history. I am adding a fourth path that says where the history lives between runs, with an empty path meaning it is not kept. When the path is given, StartUp creates a background writer for the history, so every caller of StartUp has to decide which of the two cases it wants.

These start-up tests build StartupFolders with brace lists of three values. Leaving the new member out would probably still compile and value-initialize it to empty. I would rather write an explicit {} so each call shows that it runs without a state folder. It also keeps a missing-field-initializer warning quiet, if the build turns that on; I still need to check whether it does. With the path empty, StartUp makes no writer, so these tests never write history outside their temp folders. The Startup fixture's Folders() helper, and the test that starts in a missing folder, need the same treatment. Adding a default value to the struct would hide the choice, and a separate StartUp overload would double the entry points, so I am using neither.

The tests should show that adding the field changes nothing about start-up files. The export folder still falls back through whichever documents folders exist, and then to home. A linked settings file is still written through, and the link stays. A link planted by another user in a shared folder is still not followed, and the error text is unchanged. A read-only settings file still fails with "the file is read-only" and keeps its contents. Separate tests, with a real state folder, can then cover what is kept and how recent character files are ordered.